A request handler that reloads the user list, as request 8017 does, is left holding stale user data. The caller's record it was given, and the record returned as the current request user, both point into the user array that the reload frees. After a reload the handler may read freed memory, or a different user's record if a new array lands in the same place. What we want: the caller's record stays valid for the whole request, and after a reload the current request user is the caller's entry in the new list. Dispatch tests should cover this.

Today the dispatcher gives each handler a RequestContext whose user field points at the caller's entry in the loaded user array. GetCurrentRequestUser returns a pointer to that same entry. The existing test relies on this: it checks that the context's user pointer equals the current request user pointer. As long as nothing reloads the users, this works. But a handler such as the one for 8017 calls LoadUsers, which replaces the array. From then on both pointers refer to storage that is gone. If the login server now lists the users in a different order, bob's slot may hold someone else, or nothing at all.

I want the context to carry a record that the request owns, so request.user outlives a reload. Probably the dispatcher should keep a copy of the caller's record for the length of the request. I also want the current request user re-found in the new list after each reload, probably by the caller's name or uid, so that it is always an element of GetUserArray. The other option is to forbid handlers from reloading, or to pin the old array until the request ends. That would hide the new list from the handler and keep a stale entry current, so I reject it. The dispatch code and the reload path both need a look, so that a reload can update the current-user pointer.

Because request.user will no longer be the same address as the list entry, the existing assertion has to change. Instead of comparing the two pointers, it should compare the record's contents. The handler will keep a copy of the record in a global, since the context's copy may not outlive the request.

The new test logs bob on, then rebuilds the login server's users in reverse order so every record moves. It installs a handler on 8001 that calls LoadUsers twice, so that a new allocation has a fair chance of reusing the freed block. After the reloads, the handler reads request.user->userName and the current request user's name, and checks that the current pointer is one of the entries of GetUserArray. The test then pins down the following. The reply sequence is the same as for a normal accepted request, with a reply header carrying ReplyAccepted and 0. Both names read "bob". The current user is found inside the new list.